When someone interrupts a running command with a user break, the command loop carries on as if the command finished normally. Whatever the command had already changed stays in the drawing, and no cancel notice appears. A stopped command should leave the drawing unchanged and print "*Cancel*" on its own line.

Right now the command loop in Session::command_loop wraps invoke_command in begin_command_undo/end_command_undo. It then dispatches on the InvokeResult, and nothing checks whether the person broke in. A pending break can also be left over from earlier, so it could be charged to the wrong command. To fix that, I clear any stale break with take_user_break just before invoking. After the command returns I take the break again to see whether this command was stopped. To roll back I need to know whether the command actually recorded anything, so end_command_undo has to report that, probably as a bool. It also only counts for undoable commands. That return value still needs doing in its own code.

Rolling back should only use undo_last_command when something changed and the document is still the one the command started in. If the command switched documents, undoing there would hit the wrong drawing. After a break I skip the result switch entirely. I start a new line only if the command line isn't already at line start, and then write "*Cancel*". Tests should cover these cases: a stopped command that modified the drawing reverts it; a stopped command that changed nothing doesn't undo the previous command; a stale break doesn't cancel the next command; and the newline handling.